The 销售分析 (sales analysis) and 利润查询 (profit query) tabs in the main window are empty placeholders. Users need working pages there. Sales analysis should group outbound sales by customer, product or salesman. Profit should total sales and profit per product. Profit stays restricted to operator 005, and its salesman choices should follow the staff list.

Right now addPages loops over the two captions "销售分析" and "利润查询" and adds a PlaceholderPage for each. That puts them between the stock report and the two DebtPage instances. The real pages now exist: SalesAnalysisPage and ProfitPage, both built from dm and prompter. So I drop the loop and construct each page in the same tab position, keeping the tab order unchanged.

ProfitPage has a salesman combo box (ComboBox1). Its items should match the staff names the bill entry page already knows about. For that I connect BillEntryPage::staffNamesChanged to ProfitPage::setSalesmen, the same way entry is already wired to other pages in this function. The pointer `entry` has to be in scope before the profit page is built, and it probably already is.

A later refresh of the staff list should reach the combo through this signal. Whether the initial list arrives that way, or needs a separate seed, still needs a look. The benchmark drives both pages with operator 005. A test should check that the tabs appear in order and that the combo fills when the signal fires.